When the tool writes a report to /dev/stdout, progress output and messages are mixed into the same standard output, so the report cannot be piped or captured cleanly. Users need a `--quiet` long option that suppresses progress and sends messages to standard error.

ParseCommandLine walks the words. Among the long options it recognises by name are --csv and --json, which set options.export_format; the help also lists --help and --version. Any other word starting with '-' goes to TakeOptionLetters. Going by the comment, that means an unknown "--" word is refused at its second '-' and the parse returns kExitUsage. So today nothing in the parse can ask for a quiet run. I add a --quiet branch beside the export-format check and before the generic dash branch, so it never reaches letter parsing. It only sets options.quiet = true. That field probably needs adding to Options, defaulting to false.

Making it a long option rather than a new letter avoids crowding the short letters, several of which (-u, -l, -o, -c) are already taken as no-ops. PrintLongHelp needs matching text. The real behaviour, which is no progress output and messages moved to stderr, lives in other code that reads options.quiet, and that still needs a look. Tests should check three things. First, --quiet parses without a usage error. Second, it combines with --csv or --json. Third, stdout then holds only the report.